The General preferences pane offers update-checking and system-profile options that mean little here, because Quillset is updated through the system's package manager. The pane should explain how updates arrive, in the same wording as the Software Update dialog.

Today `SoftwareUpdater::checkForUpdates` shows a `QMessageBox` whose text is an inline `QObject::tr` string saying updates come through the package manager, for example "apt upgrade". The General pane instead sets two checkboxes from `automaticallyChecksForUpdates` and `sendsSystemProfile`. I want the pane to show that same sentence in a label, probably in place of those checkboxes. Copying the string into the pane would leave two source strings to translate and keep in sync. So I am moving it into a static `howUpdatesArrive()` on `SoftwareUpdater` that both the dialog and the pane call.

A function is better than a stored constant because `tr` has to run after the translator is installed. Keeping the `QObject` context and the exact source text lets existing translations still match. Beyond this file, the header needs the declaration, the pane needs the new label and its `setText` call, and the checkbox setup goes away. A test should pin down that the dialog and the pane label both show exactly `howUpdatesArrive()`.